The Open Library source carries its own copies of things every lookup source needs. These are the small JSON readers that turn a value into text and take an array's first element, a language-code-to-name table, and the wait-and-retry logic for a 429 or 503 with a short Retry-After. Now that more sources (Google Books, Library of Congress, a bookstore service) exist and lookups can fall back from one to another, each would otherwise grow its own copy of these. They should behave the same everywhere, and Open Library's results should not change.

COpenLibrarySource::getJson calls m_http.Get. If the answer completed with status 429 or 503 and a Retry-After greater than zero and no more than kMaxRetryWaitSeconds (10), it sleeps in 20 ms steps for retryAfter × 50 iterations. Between steps it checks m_cancel and returns Cancelled if the token fired. Then it asks once more. The file also defines text() (trimmed string, or a double printed with 'g' and 15 digits), first() (an array's first element, else Undefined), firstText(), and languageName(). That last one has a fixed table of thirty MARC codes, looks up the last path section of keys like "/languages/eng" case-insensitively, and returns an empty string when the code is unknown.

None of this is specific to Open Library. The retry policy is an HTTP concern, and the other sources will get rate-limited just as easily. The JSON helpers and the language table are things Google Books and the others will need too. I want them in one place each: the retry in CHttpClient as GetAnswer, the JSON readers in a shared JsonText/JsonFirst/JsonFirstText header, and the language lookup as LanguageNameForCode.

For the retry, I put the policy on the client rather than in a base class for sources, because the client already owns the cancel token and the constant belongs with the other transfer timings. GetAnswer does the same thing: it returns the first response untouched unless it completed with 429/503 and 0 < retryAfter ≤ 10. A response that did not complete, or a longer Retry-After, comes back as it came, and getJson then treats it as before. One difference to watch is cancellation during the wait. The old code returned LookupOutcome::Cancelled directly. GetAnswer instead marks the response's error as Cancelled and returns it, and getJson already maps CHttpResponse::Error::Cancelled to Cancelled, so the outcome is the same. Afterwards getJson no longer needs QThread or its own constant. The response can be const, since nothing reassigns it.

For the helpers, the shared versions have to match the removed ones exactly: trimming, the 15-significant-digit number formatting (page counts and first_publish_year arrive as numbers), Undefined for empty or non-array values, and firstText accepting either a scalar or an array. I will check jsontext.h against that. The same goes for languagecodes. It should keep the last-path-section, lowercase matching and still return empty for unknown codes, so record.Language stays blank rather than showing a raw code. If the shared table covers more codes, Open Library simply gains names, which is fine.

Everything else in this file is a rename at each call site: title, subtitle, authors, publisher, publish dates, keys and URLs, the cover URL, edition fields, the works key, and the search rows. textValue and bindingName stay local because they encode Open Library's own formats. The coverId line gets rewrapped for length. I also need to check that the other sources are moved onto GetAnswer and the shared helpers, or that they at least build against them.

Tests should pin the retry behaviour against a local server. A 429 with Retry-After 1 should be retried once and return the second answer. A Retry-After above 10, or a missing one, should come back without waiting. Cancelling during the wait should give Cancelled without a second request. For the helpers, numbers should convert the same way, empty arrays should give empty text, and "/languages/ENG" should map to English while an unknown code gives empty. The existing Open Library fixture lookups should produce identical records.